Several file-scope string constants are non-local static QString objects. Each one runs a constructor and destructor at startup and shutdown, and static analysis flags them. These fixed ASCII texts should be built at compile time, and every place that uses them should still behave exactly as it does now.

In this file, startupTitle and markerName are namespace-scope const QString values made with QStringLiteral. These are global objects with non-trivial destructors, so they carry static-initialization cost and are the kind of thing clang-tidy flags. Both texts are plain ASCII ("VELOX CD" and "LanguageFalcon.gif"), so a constexpr QLatin1String holds them with no runtime construction. I prefer that to a function-local static or a constexpr char array, because QLatin1String still compares and concatenates with QString directly. The same pattern applies to the matching constants in the sibling files, such as markerFile, alarmFolder and the readme and homepage strings.

The catch is at call sites that take a const QString&. MsgBox's title parameter probably does, so askForCd needs an explicit QString(startupTitle). Where a constant sits in a brace list or goes to FindURL or setPattern, it also needs wrapping. Concatenation like alarmFolder + entry still works as it is. I still need to look at how markerName is used further down this file, since it may be passed where only a QString is accepted. A test should check that the prompt title and the marker-file lookup give the same strings as before.